The cache test for Figma API requests reads the value of each answer through the optional's dereference. If a request fails and comes back with no value, the test crashes with undefined behaviour instead of failing cleanly. The test should report a plain failed comparison when the value is missing, so that a regression shows up as a readable test failure and not a crash.

In this test, `f.request().value` is an optional holding a QJsonObject. The test reads "v" through `->`, which assumes a value is always there. That holds when everything works, but the test is there to catch when caching breaks: a stale file not refreshed, corrupt JSON after `FileWriter::writeAtomically(f.cachePath(), "{not json")`, or a server answer never reaching the cache. In any of those cases the optional may be empty. Dereferencing an empty std::optional is undefined, so the test binary could crash or read garbage, and QCOMPARE never gets the chance to say which step failed.

I will switch the three reads to `value_or(QJsonObject())`. An empty object gives 0 for `.value("v").toInt()`, and that differs from the expected 1 and 2, so a missing value still fails, but as a normal comparison with a line number. I considered a QVERIFY on `has_value()` before each read, but that doubles the lines, and this form keeps each check on one line. I don't need to change the expected values, the cache-path check, or the count of three requests. Other tests that dereference `value` the same way probably need a look too.